The pardump command-line tool mishandles files it cannot open. A regular but unreadable file passes the existence check. The reader then reports the problem in a message box that never appears, and finds no zones. The tool should print a clear "cannot be read" error with its error number and exit non-zero. This should hold for every verb, plain dump included.

Right now parDumpVerb hands Set straight to setEntry, then rejects only paths whose pathKind is not Regular, reporting "no such file" with error 0. Plain dump never reaches this check, because main calls parDump directly for Verb::Dump. A file that exists but cannot be opened slips through: the reader raises a message box a console run never shows, and the output silently reads as an empty parameter file. That check sits ahead of every verb except Set and Dump. I'll swap it for the shared readableFile helper, which ParamEdit::load also uses. It rejects blank or invalid names, missing paths and non-regular paths, and it also tries the open. Its error number then goes to failed with the message "cannot be read".

To cover dump, I'll move the Dump branch into parDumpVerb after the check. main then always routes through parDumpVerb and builds its own err stream. Tests should run the pardump binary through the new QProcess helper. They should check, for at least a missing file and an unreadable one, that dump and zones exit non-zero and that stderr names the file.